The command-line progress bar's "time left" estimate is misleading. Time spent before the first progress report, such as reading and preparing input, is counted as if it were part of the reported work. Early estimates therefore come out far too long. The remaining time should reflect only the pace of the actual reported progress.

Right now ProgressBar records startMs in its constructor. update then computes elapsed time from that moment and projects the remaining time as elapsed × (1 − fraction) / fraction. The bar is probably constructed before the caller loads and prepares its data, so all of that setup time sits in the elapsed figure. Early on the fraction is small, which magnifies the error, and the estimate is wildly high. I could move construction later at each call site, but that spreads the fix across callers. Instead I anchor the measurement at the first update call, capturing both its time and its fraction. I do this before the 100 ms redraw throttle so the anchor is taken even when drawing is skipped. From then on the pace is the fraction gained since the anchor divided by the time since it.

Edge cases need care. The first call has zero elapsed time, so I floor the denominator with jmax at 1e-9. If there has been no progress beyond the first fraction, left stays −1, which presumably tells format to show no estimate. startMs goes away and the header needs firstMs initialised negative plus firstFraction. A test would feed fake fractions after a delay and check that the estimate ignores that delay. Since the class reads real time, that may not be easy to set up.